Today the desktop app dies without a word if an exception escapes. This happens during startup, inside the Qt event loop, or while shutting down. It also always exits with status 0, even when the event loop ended with a different code. The user should be told that something went wrong, by a message box where one can be shown and by a plain report where it cannot. The process should exit with a failure status so scripts and launchers can tell.

Right now runDesktop builds a plain QApplication, constructs Application, calls start() and then exec(). There is no try/catch anywhere on that path, so an exception thrown in a slot or event handler, in start(), or in the shutdown steps of Application::exec() (saveAndCloseMain, networkShutdown, resetting statistics_) unwinds straight out to terminate. In addition, Application::exec() throws away the value of QApplication::exec() and returns 0. I want it to keep that value in a local code and return it after the shutdown steps, so an explicit exit code reaches the caller.

For exceptions raised during event dispatch I am switching to a GuardedApplication, which probably overrides notify() so the user is told of the problem inside the loop. That covers events only. Startup and the exit steps run outside any event, so I wrap start() and exec() in their own catch that calls tellUncaughtException() and returns 1. A second layer is still needed. The QApplication constructor itself, the setup calls before Application exists, and destructors running after the inner catch can throw while no usable Qt application is up. So I move the body into an anonymous-namespace runDesktopOrThrow and have runDesktop catch around it, calling tellUncaughtException(false), which presumably skips the dialog. Tests should check three things: a throw in start() gives exit status 1 with a report, a throw in saveAndCloseMain gives the same, and a non-zero QApplication::exit code is passed through unchanged.